The YNR & MFNR page damages results it has no business touching. A calibration run that fails still replaces the earlier ynr_v2_calib.txt with a partial file. A run whose result file cannot be written is still treated as calibrated. When the result is saved into the IQ file, every ISO row that was not measured is overwritten with zeros. Also, a measured ISO can land in the wrong row when the loaded ISOs do not start at 50. Failed runs should leave the earlier result file as it was, and saving should change only the rows of the ISOs actually measured.

Today ynr_calibrate_on_clicked writes each ISO's fit text into `out` and then calls `out.commit()` whether or not the run failed. A run that breaks halfway therefore replaces the previous result file with a stub such as "iso=50:\r\n ". If the commit itself fails, only an error line is logged and `failed` stays false, so the page can still be marked calibrated. I will commit only when `!failed`, and set `failed` when the commit fails. The existing failure branch then handles that case like any other failed run.

The save path has two faults, both in buildYnrResult. It puts ISO i of ynrIsoList into row i. The row layout is fixed, though: row k holds ISO 50 * 2^k, and isoToIndex already computes it. A list like {100, 200} would therefore fill rows 0 and 1 with data that belongs in rows 1 and 2. The record also starts zeroed, and all of it is written to the IQ file, so every unmeasured row becomes zeros.

I will put each ISO in the row that isoToIndex gives, and skip any row outside 0..kRows-1. The sigma curves and CIs are still read at index i, because the calibration stores them in list order. The function will return a bitmask of the rows it filled. WriteYnrToJsonIQ on the model side then needs to take that mask and update only those rows, keeping the IQ file's values for the rest; that side still needs checking. The alternative, reading the IQ rows back into the record first, would mix file parsing into the page. Leaving the merge to the writer that already owns the JSON seems cleaner. The header comment for buildYnrResult must describe the new row placement and the return value.

The tests should pin down three things. First, a failed calibration leaves a pre-existing ynr_v2_calib.txt byte-for-byte unchanged. Second, after a save, rows 2 to 12 match the sample IQ file rather than being zero. Third, a commit that cannot complete, for example under a file size limit, ends in the failed state and leaves nothing to save.